Two things in action dispatch behave wrongly today. An action queued with `Window::dispatch_action` is routed by whatever holds focus when the queue is flushed. If focus moves later in the same update, the action goes to the wrong element. It should follow the focus that was current when it was dispatched. Also, a global listener added during the capture phase should take part in that same dispatch's bubble phase.

Right now, when a window dispatch is queued, the focus path is probably resolved only when the flush runs. So code that focuses `inner_`, dispatches a `Ping`, and then focuses `outer_` in the same update sends the action along root→outer. The caller meant root→outer→inner. I want to capture the focus at the moment of `dispatch_action` and carry it with the queued entry. Re-reading it at flush time is the thing that goes wrong, so I won't do that. The existing case must keep working: when focus is dropped before the dispatch is queued, the action still goes to root only, so the stored focus can be empty. I still need to check what happens if the stored focused node has gone by flush time. Falling back to root seems reasonable.

For global listeners, the app-level dispatch probably snapshots the listener list once for both phases. I'll take the bubble snapshot after capture finishes instead. A listener registered during capture then joins this dispatch's bubble phase. One registered during bubble still waits for the next dispatch.

The window test pins the full order: r, o and i in capture, then i, o and r in bubble. The renamed global-listener test and the app-level test pin the new listener timing.